Several headers expose tuning limits as public `inline constexpr` constants even though only one function in one source file ever reads each of them. Examples are the PR-fix caps on check count, log lines and bytes, and prompt size. This widens the public surface and makes these limits look like shared API. Each limit should live where it is used. Behavior must not change.

Today the header that declares `FailedCheck` also defines four namespace-scope constants. `kPrFixMaxChecks` is used only in `pr_fix_failed_checks`. `kPrFixLogLines` and `kPrFixLogBytes` are used only in `pr_fix_log_tail`. `kPrFixPromptMaxBytes` is used only in `pr_fix_prompt`. Anything that includes the header sees them, and a reader can't tell that they are private knobs. The same pattern shows up elsewhere: the Codex request ids and pending limit, the automation validation bounds, and `kPreservedTextCap`. I'm moving those into their own source files too, the request ids and `kPreservedTextCap` into an anonymous namespace and the rest as function-local constants.

I'll drop the constants from the header and declare each one as a function-local `constexpr` inside the single function that uses it, keeping the same value. I considered an anonymous namespace in this file, but function-local scope states more plainly that nothing else reads them. Before that I still need to grep for other references, probably in tests or other translation units. If tests name these constants, they will have to hard-code the values or be reworked. Tests should pin the existing behavior: at most 20 checks kept, the log tail bounded by 80 lines and 4096 bytes, and the prompt capped at 24576 bytes.